For runs whose row has no option dialog, the working folder is not known until after the dialog, process.lst and configuration steps, so anything used in those steps sees no folder. I want it recorded once, the same way for every row, as soon as the period is checked.

Right now `ExecuteRun` records `c.workingFolder` in two places. For dialog rows, `DialogSteps` takes `s.CurrentFolder()` just before `row.dialog->create`. For rows without a dialog, it is only read after `DialogSteps` returns. So during steps 2 to 4 a dialog-less row's `RunContext` carries an empty working folder, which is probably what any process-list or configuration writing in those steps would get. The restore guard `BackToWorkingFolder` also skips the reset whenever the recorded folder is empty.

I'll read the folder once in `ExecuteRun`, right after the period check and before the guarded block, and drop both of the old capture points. Since the value is now always set before the guard exists, the `isEmpty()` test in `~BackToWorkingFolder` has no job left, and dialog rows always go back to the recorded folder. Whether `SetCurrentFolder` accepts an empty string still needs a look. The `RunContext` comment needs rewording to match. A test should check that a dialog-less row sees the folder during `DialogSteps`, and that a dialog row ends up back in it even when the dialog changes the folder.